Today every value a command reads from its command line comes back as a plain string, and so do the operands. Each command then turns the folders and files it gets into paths on its own. That happens in many places, and on a system whose native path form is not UTF-8 (wide on Windows) a name such as "Città" or "è.html" can be mangled. What I want is for the option table to say which values name files or folders. Those values, and every operand, should reach a command as filesystem paths already built from the UTF-8 command line, so that no command has to build a path from a string itself.

At present the option reader hands back `OpzioniLette` with a string map `valori`, a set of flags and a vector of string operands called `posizionali`. An option like `--dir` or `--disegna`, and an operand naming a scenario file, is just text. Each caller that needs a file has to make a `std::filesystem::path` out of it, and whether it does so from UTF-8 correctly is up to each caller. The right conversion exists in one helper, `percorso_utf8` from the system layer. I want a single point in the reader where command-line text becomes a path.

I'll mark each `Opzione` with the kind of value it takes, text or path. Text stays the default, so most table entries don't change. The field goes before `alias`, which means entries that set an alias or a short letter must spell out the kind, for example `"senza-tracciato"` with its `"no-plan"` alias. `OpzioniLette` gains a `percorsi` map alongside `valori`, plus a `percorso()` accessor. `presente()` must also look in `percorsi`. Operands become a vector of paths, and I'll rename the field `operandi` so any caller still treating them as strings fails to compile instead of quietly misbehaving. I'd rather keep the getopt loop untouched: collect operands as strings, store path options in `valori` as before, then move them over in one pass at the end.

That pass has to run on both exits: the normal return after the operands following "--" are collected, and the early return when `--help`/`-h` is seen. The command tables need `Valore::percorso` on `dir`, `disegna` and `uscita`. Callers of `posizionali` and of `valore("dir")` probably need updating too, and that still needs a look. A test should give non-ASCII values through the long form, the `=` form, a glued short option such as `-oun posto/è.html`, and an operand after "--". It should check that they come back equal to paths built from UTF-8 literals by the library, and that a text option like `--nome=Città` stays in `valori`.